The monitor code that reads server replies calls straight into the match rules, the team helpers and the interp feed. Because of this the monitor cannot be built or tested without pulling in the whole match layer. The monitor should read replies and report what it found. The top-level wiring should decide which match and feed actions run in response, and the running behaviour and its order should stay as they are.

Right now AnalyseQuakeReply and DetectGameType include match/match_events.h and match/teams.h and call functions from them directly. After the game type is recognised they call AutoDetectTags, CheckNWissel and AutoAssignNow. During reply analysis they call RunGameChangeRules, then RunOspPhaseRules when ReadOspScores succeeds, and at the end RunMatchEventRules followed by StoreLastValues. The dependency runs the wrong way: the monitor knows about match logic. I want to replace each call with a Follow on a slot in app.monitorFollowers. The wiring fills those slots. The other monitor files change the same way, covering player-list sorting, Unreal reply handling and the connect, disconnect and reset actions.

I could pass the hooks in as parameters, but that would mean threading them through every reader. Slots on App that Wire sets once are simpler. The order has to stay exact. The three detection calls keep their sequence inside one gameRecognised lambda, and StoreLastValues stays last by being bundled with RunMatchEventRules in matchEventRules. Follow should probably do nothing on an empty slot, so monitor tests can run with no match layer wired in. A test should check that the wired slots fire in the original order, and that a reply still goes through with the slots left empty.